Candidate building in the tour code keeps a separate per-point owner vector next to the nearest-point tree, and every query result has to be translated through it to find the item. This duplicates bookkeeping and is easy to get out of sync. Nearest-point queries should hand back item identifiers directly, so the candidate search reads simply and holds no parallel table.

Right now prepareCandidates walks byOriginal_ and pushes each item's start point, and probably its end point too, into points. It records the owning item of each point in candidates.owner, then builds the NearPoints tree from points alone. Later, when ranking neighbours, every index f that nearest returns is mapped back through candidates.owner[f] before being compared with i and pushed into ranked. The owner vector exists only to do that mapping, and the mapping has to stay in step with the order the tree was built in. I would rather give the tree a tag per point and let it answer in tags, so the mapping lives in one place.

I'll make owner a local in prepareCandidates, drop the field from Candidates, and pass it as a third argument when the tree is emplaced. The ranking loop then treats each found entry as an item directly. This depends on NearPoints taking a tag vector and having nearest fill found with tags instead of point indices. That change to NearPoints still needs to be made and checked. The tie rule, where the smaller point index wins, should hold as long as the tree keeps ordering by point index internally. A test should confirm that near_ is identical before and after, for both the short-tour path and the long-tour path, including items whose ends are the same.